When a user edits the stages in the stages window and accepts, the model is not marked as modified. New, Open and Exit then do not ask before the edit is thrown away. Whatever the window writes into the model should count as a change whenever it actually differs from what was there before. Writing back identical stages should not count as a change.

In the stages window, `LlamaLlenarEtapas` and `cmdAceptar_Click` both call `LlenarEtapas(Modelo, EtapasEnLista())` directly. That overwrites `Modelo.NumEtapas` and `Modelo.Etapas` but never touches `Modelo.Modificado`. Only `Mover` sets the flag. Adding, removing or editing a stage and then accepting therefore leaves the model looking clean. I don't want to set the flag unconditionally on every fill, because accepting without having changed anything would then make the program ask for nothing.

My plan is to copy `NumEtapas` and `Etapas` before the fill. After the fill, I set `Modificado` only if `MismasEtapas` from the shared comparison header reports a difference. I'll also route `cmdAceptar_Click` through `LlamaLlenarEtapas` so both paths behave the same way. The components and requirements windows are getting the same treatment, so this keeps the three consistent. The comparison must cover both the count and the contents, since a reorder or a rename keeps the count the same. Tests should check two cases: accepting edited stages sets `Modificado`, and accepting an unchanged list leaves it false.